When a closing is paid by booklet or by instalment cheques with interest, every instalment payment is recorded as if all of it pays for items. A later reclosing then counts the plan's interest as settling the order. Each instalment's payment should record its part of the interest, so reclosings see only what really pays for goods.

Today, in the TabCarne and TabParcCheque cases, the writer loops over r_.plan and creates one payment per row with no interest recorded. The rows come from instalmentPlan, so together they add up to more than r_.amountCents. That excess is the interest, and nothing marks it. I want a pure helper, declared next to instalmentPlan, that splits the excess over the rows in proportion, rounds each share to the cent, never lets a share pass its row, and makes the shares add up to exactly the excess. It should return all zeros when the rows come to the amount or less.

The obvious approach is to round each row's proportion on its own, but then the shares can drift a cent from the total. So I share what is left of the interest over what is left of the rows. The last row then absorbs the remainder, and a share cannot pass its row. Negative rows and a negative amount are clamped to 0, and an empty plan gives an empty result. The writer's payment() then takes an interest argument and stores it in Pagamentos.Juros. The reclosing code probably still needs a look to confirm it subtracts Juros. Tests should pin down the split for two- and three-row plans, a single row, rows short of the amount, a lone cent of interest, a zero amount, an empty plan, and a twelve-row plan whose shares sum exactly to 99000.